When many files go into one PDF, only the layout runs on every core. Each file's pages are then written into the single output one after another on one thread, so that writing step holds back large rounds. I want `pdf -o` with several jobs to spread the writing across the workers as well. The result must match what one worker produces: the same pages in the same order, the same title and creator, the same stderr reports of which pages each file went to, and the same exit status. Files that cannot be read are still reported and left out.

Right now printInOne opens one ReportPdfWriter inside replaceFileWith and hands the files to forEachDocument. That spreads prepare across the workers but calls back here, in input order, to do pdf.add and report each file. Unreadable documents are skipped. If nothing was added, the write fails with msg::nothingToPrint. The fonts are embedded once, which is good, but every page passes through one writer on one thread. That is the part that does not scale with -j.

My plan is to split the files into contiguous runs. The number of runs is the smaller of invocation.jobs() and files.size(). Each worker lays out and writes its own run to its own part file in a QTemporaryDir, and the parts are then joined into the output. I am not making the writer shared, because it writes sequentially into one device. Per-file parts would mean many more joins and fonts repeated in every file, while per-run parts repeat fonts only once per worker. The cost is a somewhat larger PDF than the single-writer one. So with one run I keep the existing path: one writer, fonts embedded once. I write it as a plain loop over prepare, since there is nothing left to parallelise.

Reporting has to stay in input order and give page ranges in the final document, but workers only know their part's page counts. Each worker therefore records, per file, the Printed result and how many pages it added. I clear the sheets once they are written so memory does not hold every page. The in-order consumer of forEachInOrder then keeps a running page total across parts and builds first/last from it. I want one shared report lambda for both paths. It calls countDocument, writes addedToPdf for printable files, steps progress, and returns false once outputLost says stderr or the output is gone. In the serial path a false result aborts the write so no half PDF is left. Because I no longer go through forEachDocument, I have to seed tally.problems from invocation.problems() myself. I also return Failure when tally.outputFailed is set.

There are several edge cases. A run where nothing was printable has pdf.pages() of zero. It gets no path and is simply not joined. If no part has a path, the result is still nothingToPrint. If the temporary folder is invalid, I report cannotWritePdf with its error string and fail before doing any work. A part whose file cannot be opened, finished or flushed carries its error. The consumer stops on it, and the final replaceFileWith refuses with that reason, so the existing output is not replaced. The file index inside a run is recomputed as files.size()*k/runs plus j, and it must match the bounds the worker used.

Joining needs a helper that concatenates finished PDFs into a device and keeps the document info. That goes in its own header, and printInOne includes it. I still need to check that the joined file keeps the Title and Creator the writer sets. I should also check that forEachInOrder gives the ordering and early-stop behaviour I am assuming here.

The test should run the same file list with -j 1 and with several job counts, then compare the results. The list mixes an incomplete sample, a broken file, an official copy and a complete sample. For each job count I compare exit status, stderr with the output name swapped, page count, the text of every page, the Title, and the Creator. I want three rows: two parts; three parts, where one part holds only the broken file; and eight jobs, more workers than files, which exercises the clamp on runs.